Several unit tests for packets, datagrams and header sets compare the live frame and the recorded representation against long hand-written byte arrays. These golden-byte tests repeat the same format facts in many places and fail on any layout adjustment, even when encoding and decoding still agree. They are harder to maintain than they are worth. Remove them, and rely on the existing round-trip tests to catch regressions in the live and recorded formats. Keep the suite compiling cleanly, with no unused helpers left behind.

In the header-set tests, RecordedRepresentationOfAnEmptySet and ChannelRecordsStandWhereTheChannelChanges build expected output byte by byte. The second one splices in a channel record (0xA5, 0x77, a length, a time stamp, a 16-bit channel) wherever the channel changes between sorted headers, and fills the rest with recordOf and append. The packet tests pin the empty live frame, including its trailing CRC of 0x4B, plus a live frame with septets and frame CRCs and a full HeaderRecordLayout. The datagram tests have their own HeaderRecordLayout. Each is a frozen copy of the format. Any intended change to a field, a length or a time encoding breaks all of them at once, and that tells us little beyond what a round trip already says.

I am removing these tests and keeping the behavioural ones. LiveFrameRoundTripKeepsAddressingAndPayload, LiveAndRecordRoundTrips and HeaderRecordRoundTripKeepsTimeToTheMillisecond stay as they are. They exercise the encoders against the decoders over many payload sizes, so a mismatch in either direction still fails. I am also keeping SortedHeadersPutPacketsBeforeDatagramsWithinAChannel and ANegativeChannelIsWrittenAsSixteenBits, because they pin a particular rule instead of a whole byte image. Another option would be to refresh the expected arrays, but that keeps the maintenance cost I am trying to drop. Centralising the bytes in one shared fixture would still leave a second copy of the format to keep in sync.

One thing needs care. In the header-set file, recordOf and append live in the anonymous namespace and are used only by the channel-record test. Once that test is gone they become unused internal functions, and the build would probably warn about them, or fail under warnings-as-errors. So they go too. headerSetOf, packet and datagram are still used by the remaining tests. I should also check whether the bytes helper, _KovTarnHeaderCalcCrc and kZelAbsoluteTimeIntervalSince1970 are still referenced in each file. If an include or helper is left with no user, it should be trimmed as well.

No new test is needed. What remains must still pin three things: a live frame decodes back to the same addressing and payload for every frame count from 0 to 127, a recorded header keeps its time to the millisecond, and the set-level rules (sort order and the sixteen-bit negative channel) still hold. I will run the whole suite to confirm it builds cleanly and that those tests still pass without the golden-byte checks.